The panic load tool's "alarm to 201" figure is taken when the tool's own threads get round to each reply. With many monitors per thread, that number includes the tool's own scheduling and parsing lag, so it overstates how long the service takes to alert. I want two more figures: alarm to 201 measured from when the kernel received the reply, and alarm to 208, which is the service's fan-out to monitors waiting in a Poll. The tool should also drop its hand-written socket, epoll and file-limit code and use the project's shared networking layer instead.

Today each `Load` opens its own epoll descriptor. It builds non-blocking sockets by hand with `TCP_NODELAY` and a loopback `sockaddr_in`, and drains them with a `recv` loop on `MSG_DONTWAIT`. A zero read, or any error other than `EAGAIN`, marks the monitor closed and drops it from epoll. `SendLine` and `Flood` call `send` directly, and `SendLine` ignores the result. `main` raises `RLIMIT_NOFILE` to its hard maximum. The only alarm latency the tool records is `alerted_ms`, which is `Clock::now()` minus `alarm_at` taken inside `Handle`. By then the bytes may have waited behind thousands of other monitors served by the same thread.

To separate the service's delay from the tool's, I need the time the kernel stamped on the data. The socket layer can ask for receive timestamps (`SO_TIMESTAMPNS`) and return them alongside a read. So each monitor calls `SetArrivalTimes(true)` right after `ConnectNoWait`, and `Serve` reads through the overload that fills `m.arrival`. Those stamps are on the system clock, while `alarm_at` is on the steady `Clock`. So I also capture `alarm_sys` at the same moment in `main` and hand it to every `Load` before `alarm_raised` is set. `arrived_ms` is taken next to `alerted_ms` on the 202. A new `woken_ms` is taken on the first 208 after the alarm, and then the monitor polls again as before.

There are a few edge cases. The stamp belongs to the last bytes of a read batch, so `m.arrival` is reset before each drain. If a batch holds more than the reply in question, the figure is probably slightly late, which is acceptable. The kernel may give no stamp at all, for instance for the first data after timestamps were first requested on the machine. In that case `Arrival` falls back to `system_clock::now()`, so the figure degrades to roughly what the tool saw rather than being garbage. The report collects `arrivals` only for monitors that have `alerted_ms`, so `times` and `arrivals` have the same count. `wakes` is reported with its own count, because not every monitor is in a waiting Poll when the alarm fires.

I could have kept raw epoll and added `recvmsg` and cmsg parsing inline, which is what the file's style suggests. But the shared `plat::Socket`, `Poller` and file-limit helpers are already the project's way to do this, and putting the timestamp read there makes it available to other measuring tools. Error handling changes shape with it. End of stream and failures arrive as `NetError`, which `Serve` catches to do what the old branch did. `SendLine` and `Flood` swallow it, because a closed connection will show up on the next read, and a stuck monitor being cut off is exactly what that scenario probes. `SendSome` returning 0 means the buffer is full, which still ends a flood burst. A refused `ConnectNoWait` surfaces at the first read, the same as a later refusal.

Other pieces follow from this. `Reconnect` goes through `poller_.Remove` and `socket.Close()`, and `Fail` through `poller_.Remove`. The final cleanup becomes `ms.clear()`, so the socket destructors close the descriptors. The file limit is raised to `total * 2 + 256` through `RaiseFileLimit` rather than to the hard maximum. With the system headers gone, `<sys/wait.h>` has to be included explicitly for `waitpid`.

Tests should pin down the new socket behaviour. After `SetArrivalTimes(true)`, a read of data sent over loopback should fill the arrival time with a value close to now. Without the setting, the time should be left unchanged. `SendSome` should return 0 once the peer stops reading, rather than blocking. `ConnectNoWait` to a closed port should raise its error at the first `ReadAvailable`. In the tool itself, the new lines should print without breaking the existing report when `arrivals` or `wakes` is empty.